There is no way to turn a query into data sources meant for replay. Users want `replayDS(sqlObj, [dateColumn], [timeColumn], [timeRepartitionSchema])`, matching the usual signature. It should return the query's sources in time order, one per partition. When a list of time bounds is given, each partition should be cut further into time slices on the time column, or on the date column if no time column is given. No row may be lost: rows before the first bound and rows at or after the last bound must land somewhere. Bad arguments should give clear errors.

Today a `RowCut` can only describe two shapes. One is the half-open range [low, high). The other, when `high` is null, is equality with `low`. `cutRows` builds its keep mask from exactly those two cases, with `equal` or with `ge` combined with `lt` through `logicalAnd`. It then keeps the rows whose mask is true and not null. `splitByPartition` already gives one data source per partition for a query. What is missing is a way to slice each of those by time, and the open-ended slices at either end cannot be expressed at all.

For a schema of n bounds, a partition needs n+1 slices. The first holds rows below the first bound, the middle ones sit between consecutive bounds, and the last holds rows from the last bound on. I considered filling the open ends with sentinel minimum and maximum values of the column's type. That would fit the existing range shape, but it depends on the type, whether date, time, timestamp or something else, and it reads badly in the path descriptions. Instead I extend `RowCut`. A null `low` means "below high". A new `from` flag on a cut with null `high` means "at least low". I can't simply reinterpret null `high` as ">= low", because other sources rely on the equality meaning. With these additions `cutRows` handles three branches, and the existing two behave as before.

`replayDSFn` reads the query and its table, then validates `dateColumn` and `timeColumn`. When given, each must be text naming a column of the table, and a void argument counts as absent. With no schema it returns the per-partition sources unchanged. With a schema, the schema must be a non-empty vector with no nulls and strictly increasing; I check that each element is not `le` its predecessor. `timeColumn` takes precedence over `dateColumn`, and the call fails if neither is set. Each slice copies the partition's query, url, table, memory table, keys and paths. It then appends a readable range to `paths`, so `getChunkPath` shows "col < b0", "col in [a, b)" or "col >= bn". Sources are emitted partition by partition, and slices within a partition follow bound order.

Edge cases: a row exactly equal to a bound goes to the slice starting at that bound, never to the one ending there. Rows whose cut column is null get a null mask entry and are dropped, the same as in the existing cuts, so "none is lost" holds only for non-null values. A single-bound schema yields two slices per partition.

I also expose `isDataSource` and `dataSourceValue` outside the anonymous namespace. Other code, probably the replay function, needs to recognise a data source and materialise it through the current session's interpreter. `dataSourceValue` throws if the value is not a source or if there is no session or interpreter. Their declarations belong in a header. The replay side still needs a look to make sure it accepts a tuple of these sources and reads them in order. I register `replayDS` in `dataSourceFunctions` as a system function taking 1 to 4 arguments.

Tests should pin several things down. Without a schema the result matches one source per partition. With bounds, the slices' row counts add up to the partition's non-null rows. Rows equal to a bound land in the upper slice. The first and last slices catch rows outside the bounds. The path strings show the expected ranges. Errors should appear for a non-increasing or null-holding schema, an empty schema, a schema without either column, and a column name absent from the table.